The digest list can only say which content and size each file must have. It cannot say how the installer should fetch that file, so there is no way to publish files as stored objects, for example gzip-compressed ones under a path named by their digest. I want a new list format, 3, in which each file's line also names the object it is fetched as: that object's digest, its size and its coding. Format 2 lists must still read as before. A format 3 line must be refused when it is malformed, uses an unknown coding, or names a raw object that is not the file itself.

DigestList::Read walks the list's lines against the manifest today. For each file it expects 64 lowercase hex digits, two spaces, a decimal size, two spaces, and then text that must equal the manifest line exactly. The size runs to its first non-digit, and that character must begin the second separator, because a file name may itself start with digits or spaces. Read takes no format, so it has no way to accept a longer line. It stores only digests and sizes, which DigestOf and SizeOf look up by manifest line index.

Format 3 puts a second digest-and-size pair after the first, then a coding word and two spaces, and then the name. The pair has the same grammar as the file's own pair. So I pull that parsing into one helper, TakeDigestAndSize, which advances a cursor. Both positions then share the same parser and the same digit-run rule, instead of a second hand-written copy. The coding is matched from a small table of words, each with its trailing separator: "raw  " and "gzip  ". Anything else, including a missing coding, fails. The name check then compares whatever follows the cursor, so format 2 and format 3 share that final step.

Read gains a format argument and refuses anything other than 2 or 3. That seems better than guessing the format from the shape of the line. A format 2 line can't be read as format 3, and a format 3 line would fail the name check under format 2 anyway. The caller already knows the format from the header, so it should pass it in. Objects go into a new m_objects vector that is filled only in format 3. It is cleared at the start along with the other vectors and swapped in only on success. ObjectOf returns a pointer into that vector, or null when Find misses or the vector is empty. So format 2 lists, failed reads and lines that are not files all give null.

A raw object has to be the file itself. If its digest or size differed from the file's, the list would name two contents for one file, so I reject that line. A gzip object naturally has its own digest and size. I also want ObjectPath, which maps a digest to "objects/" plus the first two hex digits, a slash and the full hex. That way the fetch path comes from the digest in one place rather than being assembled by each caller.

Other code has to follow. The signed-list wrapper needs to hand the header's format to Read and expose ObjectOf behind its accepted check. Format 3 files also end with a signature line, which the signed-list code has to split off before the body reaches this parser. The size limit for a digest list probably needs another look too, since format 3 lines are much longer and the header grows by the signature line.

The tests should cover the following. A format 3 list with one gzip and one raw object reads, with the right coding, size and digest for each. ObjectPath matches the expected layout. The file's own size is still reported by SizeOf. These format 3 lines are refused: a raw object with another digest, a raw object with another size, an unknown coding, a missing coding, and a bare format 2 line. After each refusal ObjectOf must return null, which shows the clearing works. Reading a format 2 list must again give null objects.